The daemon answers every call on the same threads that serve its event loops. A call that waits, such as a fault-injected delay or a FRU write synced to the state directory, stalls every other client on that loop. Calls that may wait should be answered without holding up the others.

Today on_readable answers a complete call, and any calls queued behind it, inline on whichever thread is handling the connection's event. A configured fault delay_ms or a FRU write synced to disk blocks that thread. Once connections stay with an event loop, each loop's other connections get stuck behind the slow call. The plan is for the loop to answer quick calls itself and to hand the others to workers. The loop therefore needs a cheap way to tell, from the procedure number alone, whether a call may wait. The Platform knows both the fault descriptions and whether it has a store, so I am adding Platform::may_wait(procedure). Answering every call on a worker would cost a queue hop on every call, including the cheap reads.

The function returns true for VELKD_WRITE_FRU_DIRECT only when store_ is non-null, since without a store nothing is synced. It also returns true for any fault with a nonzero delay_ms whose procedure is unset, meaning it applies to all procedures, or whose procedure equals this one. The source file needs velkdirectfe_wire.h for the constant. The connection code gains call_may_wait, built on this, and answer_call. Tests should pin down these cases: a FRU write with and without a store, a delay on another procedure, a delay on all procedures, and a zero delay.